The launcher's test HTTP server ignores the Range header. A request for part of a file always gets the whole body with 200, so there is no way to test resuming an interrupted download against a server that behaves like a real web server. The server should answer a single byte range as such servers do: 206 with the requested bytes, or 416. Tests should also be able to see what each request asked for and what it received.

Today LocalServer::handle takes the next reply for the path, sets its status and, unless it trickles or is a 204, sets the whole body as content. The Range header is never read. Nothing is kept per request except the target and path lists, so a test can see that a request arrived but not whether it carried a range, what status went back or how many bytes were sent. I want a 200 reply that is not trickled to honour a Range header. The 206/416 logic probably belongs in a shared helper in the http_test_server support code, answerByteRange, so this server and the update tests' server answer ranges the same way. That is better than parsing ranges here. When the helper answers, I skip set_content. Trickled, 204 and non-200 replies keep their current behaviour. takeOverRanges also needs calling first, probably so httplib does not apply its own range handling. How that works still needs a look.

For visibility I record a Served entry after the answer: the raw target, the Range header or an empty string, the final response status and the body size. This happens under the mutex, which handle re-locks after unlocking it. A served() accessor returns a copy. Tests should check that "bytes=12000-" on a 20000-byte body yields 206 with 8000 bytes, that a request with no offset sends no range, and that an offset at the end gets 416.